The winding panel is French-only. Its title, the captions of its frames, check boxes and waveform buttons, and the live readouts under the sliders (stator frequency, rotor frequency, rotation frequency and initial position, each with its value) always come out in French, whatever the user's language. The menus, command bar and about box are being made translatable alongside it. The panel should follow the same language as the rest of the interface. Its readouts must still show the current value in the right place, and anything without a translation should keep showing the French text as it does now.

Today `CWindingPanel` takes its window title from `layout.caption` and each control's caption from `control.text`, both through `QString::fromUtf8`, so no translator ever sees them. `WriteControls` sets each label straight from `model.LabelText(role)` with `QString::fromStdString`. The model builds those strings in French with the number already inside, for example "fréquence stator: 50 Hz". The panel has nothing it can look up in a catalogue, and the readouts are the worst case because their text changes with every slider move.

The static strings are easy. I pass the title and captions through `QCoreApplication::translate` under a "Panel" context. The other shells do the same with "Menu", "CommandBar" and "AboutBox", and the template tables mark their strings with `VIREFLU_UI_TEXT`, which is probably there so the extraction tool finds them. For the readouts I could make the model hand back a pattern and a value separately, or have it translate. I would rather keep the model in plain `std::string` with no Qt dependency. So the panel keeps a short table of the four French patterns, each with `%1` where the value goes, marked with `QT_TRANSLATE_NOOP` under "Panel". For each label it finds the pattern whose text before and after `%1` frames the model's string, pulls out the middle, translates the pattern and fills it in with `arg`.

The matching has some details to get right. The French prefix is exactly `at` characters long, so the value starts at `at` in the model's text, and its length is the total minus the prefix and suffix. I only accept a match when the text is strictly longer than prefix plus suffix, so the value can never be empty. Any text that matches no pattern, such as a new label or one whose wording changes in the model, comes back unchanged rather than blank. The patterns have to stay character for character the same as what the model writes, accents and the singular "degré" included. Otherwise the readout quietly stays in French. With no translator installed, `translate` returns the source text, so the French display looks exactly as it does now.

A test should feed each of the four labels with a sample value and check that the value comes back intact. It should check that unmatched text passes through untouched, and that a bare prefix and suffix with nothing between them is not treated as a match. It should also check that, with no translation loaded, the title, captions and readouts are byte for byte the same French as today. Loading a translation should change all of them, with the number still in place.